The test server helper breaks once the server stops returning stored passwords in the computer lookup and checks passwords against hashes. Tests that open a session can no longer sign in with the password field of the returned record. Administration commands that read a password from standard input cannot be fed one. Both are needed so the test suite keeps working.

Right now TestServer::session signs in with result.SIFRE(), the password carried in the record that the computer lookup answers with. The server side is moving to hashed passwords checked in the store, so that field can no longer be relied on for signing in. The tests need to know each fixture user's password independently. I'll look it up by user name through knownPassword from support/knownpasswords.h, the same helper the other session helper in the test calls uses, so both paths agree. If a name is missing from that table, the sign-in is refused. That probably lands in the existing RemoteError catch, which leaves the connection as it was, so the failure shows up in the test rather than crashing it.

TestServer::run only passes arguments today. Commands that set or reset a password will probably want it on standard input rather than on the command line. So run takes an input byte array, writes it after the process starts, and then closes the write channel so a reader sees end of input. The default is empty, so existing callers need no change, though their stdin is now closed where before it was left open. A test should pin down that a command reading stdin receives exactly the given bytes and finishes instead of hanging until RunTimeoutMs.